Database sessions are moving to a database thread of their own, and the connection will no longer hand out its database or a driver object. Query::post, which writes a record's edited columns back, still asks that driver to quote the column names and still keeps a reference to a result the connection owns. It must save edits the same way with neither.

Today post() fetches the QSqlDriver from m_connection.database() and calls escapeIdentifier with FieldName for each key in m_editBuffer. It then holds the QSqlQuery& that run returns, to read the returned id. Once the connection runs everything on its database thread, database() goes away and run hands back a StatementResult by value. So both uses have to change. I could ask the connection for a quoting service, but that means a cross-thread call just to format text. The server is PostgreSQL, judging by the SET DateStyle and lock_timeout session settings, so its quoting rule is simple and fixed. I'll write a small local quotedIdentifier that wraps the name in double quotes and doubles any embedded quote. Doing that also means the QSqlDriver include can go.

Quoting every name means the server reads it exactly as written, mixed case included. That should match what the driver's escapeIdentifier does for names that are not already quoted, but I need to check whether any edit-buffer key arrives already quoted, since it would now be quoted twice. A test should pin down a name with a doubled quote and a mixed-case name. It should also confirm that both the insert and update paths post and that the returning id is read from result.value(0).